A list file that holds more than 99 entries is cut to the first 99 without a word to the user, both when the player loads it and when the list window loads it. Lists with long comments or many skipped lines can also be cut short, because reading stops at a fixed byte count tied to 99 full-length slots. Lists should be read far enough to find every usable entry. When the 99-entry limit drops some of them, the user should be told once, so a shortened list doesn't look complete.

Today ReadListFileText always sizes its buffer to kListFileMaxBytes + 1, and that limit equals kPlayListCapacity times kPlayListSlot. Comments and lines that get skipped use up that budget, so a legitimate list can be cut before its 99th usable entry. In LoadListFile the line callback stops once kept reaches kPlayListCapacity. TakeListLines stops the same way. Neither one can tell a list of exactly 99 entries from one that goes on past 99, so neither can tell the user that anything was dropped.

I'll raise the byte limit to a fixed ceiling well above any 99-entry list. A large fixed limit would make every small file allocate the whole buffer, so I'll ask GetFileSizeEx for the size and allocate size + 1 when the file is below the limit. The extra byte still shows whether the file goes on beyond what was read. If the size query fails, or the file is at or above the limit, it falls back to the limit + 1. In both callbacks I'll change where the loop stops. The callback accepts the 99th usable entry and carries on. Only when one more usable entry arrives does it set a cut flag and stop. Comments, entries too long for a slot, and, in LoadListFile, entries of the wrong kind still don't count toward the limit.

For the user message, LoadListFile calls ShowErrorBox on owner_ after CommitEdits, so the box appears once the list is in place. TakeListLines gets an optional bool* out-parameter so OnLoad can show the same text. Every other caller of TakeListLines probably needs a look for the new argument. The test loads a long .m3u and checks that exactly one box appears with the cut text, alongside the existing count and entry checks. A list of exactly 99 usable entries should show no box.